Saving a title and loading it back does not always reproduce its float values. Floats are written with six decimals, and 24/2048, the size ratio of a 24-unit font, comes back wrong. Every float should survive a save and a load bit for bit, and the written text should stay plain fixed-point.

Today SetFloat widens the float to double and writes it with std::to_chars in fixed form with six decimals. The value loader narrows any decimal text to 32 bits. Six decimals are not enough for many floats: 0.01171875 is written as 0.011719 and reads back as a different float. That is why a loaded title can drift from the one that was saved. I'd rather not simply always use the shortest representation. The format is documented as "%.6f", existing files and tests expect six decimals, and shortest-form output might switch to exponent notation. So I keep the six-decimal text. I parse it back with strtod_l under the C locale, and only when the narrowed result differs do I rewrite the value with to_chars fixed and no precision. That gives the shortest fixed form that round-trips. NaN keeps its own path. Infinities skip the check.

The format comment in this file's header needs to describe the longer form. The test fixture's MakeString loses its note about numbers being exact in six decimals and can now use 0.01171875f. A test should check that the 24/2048 ratio is written as "0.01171875". It should also sweep random floats from 2^-27 to 2^32 and assert no exponent, at least six decimals, and bit-exact readback. A render comparison of a saved and reloaded title is also worth adding.